Writing a scenario row allocates and fills a throwaway string for every row, only to hold the rule name, the " | " separator and the time glued together before that text is CSV-encoded as one field. On large scenario exports this per-row allocation is wasted work. The field should be written straight from its three parts, with byte-for-byte the same output as encoding the joined text. That includes deciding whether to quote, doubling embedded double quotes, and the leading-whitespace check, even when a multi-byte first character is split across the parts.

Today appendScenarioRow reserves a std::string, appends rulename, " | " and time, and hands it to appendCsvField. appendCsvField quotes the field when it is needed and doubles every '"' inside it. The quote-doubling loop sits inline in appendCsvField, so I am moving it into a helper, appendQuoted. A new entry point that takes first, middle and last can then run it on each part in turn. Doubling quotes part by part gives the same result as doing it on the joined text, because each '"' is handled where it sits.

The quote decision is the delicate part. The new function requires a non-empty total together with a special byte in any part, a whitespace first code point, or a total size of 2 that starts with a backslash and a dot. I want these to be exactly the conditions appendCsvField applies to the joined text, and I should confirm that against its early-return branch. A special byte can be tested part by part, but the first character and the two-byte check cannot. An empty first part, or a UTF-8 lead byte such as "\xC2" followed by "\xA0" in the next part, makes a part-by-part test wrong. So I copy up to four leading bytes across all three parts into a small buffer and pass that to firstCodePoint and the size-2 check. I also turn hasSpecialByte into a 256-entry lookup table while I am here, since it runs on every field.

The test should not rely on a few chosen cases. It should take every triple from a set of pieces: empty, space, tab, backslash, dot, "\\.", comma, quote, CR, split two- and three-byte sequences, and realistic rule and time text. For each triple it asserts that the joined-field output equals appendCsvField on the concatenation. The call site in appendScenarioRow then becomes a single appendCsvJoinedField call.